The ScriptHost tests have two gaps. The copy test checks that a copied host shares one engine with its source by calling `source.Timeout(77)`. That call writes the value before it returns it, so it passes even if the copy never changed anything. State is not checked across copies at all. Separately, the no-engine tests only check each call in sequence, so a call that leaves the error text untouched still looks correct because an earlier call set the text. I want tests that show each of these things on its own terms.

In SharesOneEngine the check `EXPECT_EQ(source.Timeout(77), 77)` proves nothing, because `Timeout()` always writes. With an argument of 77 it sets 77 on the source's engine and then reports it back, whether or not the copy ever reached that engine. A read must not write, so I'll ask the engine directly through `source.GetControl()->timeout()`. I'll add a comment saying why, so nobody later "simplifies" it back to `Timeout`. The same gap exists for State. I'll set `copy.State(5)` and read `source.State()`. That read takes no argument and looks like a pure getter, but whether it is one is worth a quick look.

EveryCallFails has the same weakness in another form. Once one call has set kNoEngineError, every later expectation matches even if a method never touches the error. I want each call to start from a cleared error. The test assumes that a successful call on any host clears the error that `host.ErrorText()` reports. That suggests the error text is shared state, which I should confirm. So before each call I'll run `working.Eval("1")` on a working ScriptHost and assert that `host.ErrorText()` is empty. Then I invoke one method on the broken host, created with "No.Such.Component", and expect kNoEngineError.

A table of name and `std::function` pairs keeps the cases together. I'll stream the name into the failure message so a miss points at the method. The table covers ExecuteStatement, Eval, Reset, GetControl, Run, Language, Timeout, State, AllowUI, SitehWnd and AddCode, using the no-argument getter forms where they exist. The loop needs `<functional>`, `<utility>` and `<vector>`. I'll use ASSERT on the preconditions, so that if clearing stops working the test halts instead of reporting false failures for each method.